When the user quits (closing the window, a signal, or a script) while the app is still connecting to the Bitlbee gateway or waiting for login, nothing happens until the connect or the wait times out. Then the run goes on as if nothing had been asked. A quit should end every blocking gateway wait at once, and the app should leave cleanly before entering its main loop. Separately, the user has no visible indication of the gateway link's health. A small status banner should show it at the bottom of the screen, whichever window is current.

Today appMain creates the background and the accountsStatus, wires the gateway to the conversation pane and the status, then calls logIn. Inside logIn the gateway's connect and login waits block with no way to see a quit request, and logIn only looks at whether a registration was abandoned or the login was refused. So a quit during that phase is ignored until a timeout. I want the gateway to be able to ask the app whether to stop. I'll give it a stop check through setStopCheck. My lambda refreshes the controller with platform::controllerRefresh, so queued input and quit events are actually processed, and then returns platform::quitRequested. I'm putting the check in the app rather than having the client poll the platform itself, which keeps the gateway free of that dependency. After the blocking steps, logIn should return false when a quit was requested. That goes before the refused check, so an abandoned connect isn't reported as a login failure.

For the link banner, I create a linkBanner, position it at 130, 255 in the bottom strip, add it to the render list, and register it as the gateway's link listener. It becomes owned state next to background and status, so destroyOwned has to remove and free it too. I'm putting it first in the teardown array, since it was added last.

Order of teardown matters. On both exit paths, the failed logIn and the normal end, I detach the listener with setLinkListener(nullptr) after gateway.quit() and before destroyOwned. That way nothing can call into a freed banner. The tests I'd want: a quit raised during a stepwise connect or a waitForState returns promptly with no "Connect error" report and logIn returns false. A normal run shows the banner and shuts down without the gateway touching the banner after it is destroyed.